When the watch command follows a tree with more folders than it can watch, or a folder whose watch cannot be placed, that folder is skipped silently, and files written there are never read until restart. The user should be told which folder is not followed and why. What is written there should still be picked up within a reasonable time.

Today Watch just builds a LineWatch over the paths and runs it. Down in TreeWatch::AddFolder, a failed inotify_add_watch is dropped: the folder is not recorded and nobody hears about it. A folder that inotify cannot watch, most likely because a limit was hit, is left blind, and the command gives no sign of it. I want TreeWatch to keep a cap of its own, so that a folder past the bound, or one whose watch fails, is collected with a reason. LineWatch should then report each such folder once through a callback and schedule a full CheckRoots(true) rescan, every minute by default, for as long as folders are missed.

In this command I pass a sink that prints to stderr under kWatchLead: the folder run through PrintableText, the reason in parentheses, and a note that a rescan every minute reads what is written there. Escaping the name matters because folder names can hold control characters. The test should set mostFolders to 2 with folders a and b under the root. A file in a should arrive at once. A file in b should arrive by rescan. b should be named exactly once.